When the disk fills up during an export, the incomplete file still replaces the previous export, so a truncated file ends up in its place. A failed write should leave the old file untouched and be reported, so nobody mistakes a partial export for a complete one.

Right now export_file::commit calls staged_file::commit_what_was_written. That function puts the temporary file in place even after a write has failed. When a failed write has already been recorded, put_in_place skips the close check, so a truncated file replaces the old export without any error. The old test even expects this: the first bytes of the header take the old file's place. I want a failed write to count as an incomplete file. So commit should go through staged_file::commit, which returns the recorded error instead of renaming. commit_what_was_written then has no callers and goes away, and put_in_place checks close unconditionally.

Callers also need a way to find out that a write failed before they reach commit. For that I'm adding export_file::check_written, which raises export_file_error from file_.error(). Both messages come from one raise_not_written helper. The header comments need rewriting to match. The test should show that check_written throws and commit throws after a disk fills up. The old content must stay, and the folder must hold only one entry, so no temporary file is left behind.